Reading the FLUID value is only possible inside applyFluidKey today. Other code that needs to read or check a FLUID object on its own, without computing the medium's properties, cannot do it. It should get the same parsing and the same InputError refusals, with no copy of the logic.

Right now readKey sits in the anonymous namespace. It checks that the FLUID value is an object with a text "id", collects the parameters in the order given, and refuses through refuse(), which throws InputError with the field FLUID. Only applyFluidKey calls it, and applyFluidKey then goes on to build the databank fluid. Any other caller would have to write the parsing again, and its refusal messages would drift from these. So I want to export the function instead. I end the anonymous namespace just before it and give it a clearer public name, readFluidKey. The declaration goes in the header next to FluidKey, with a comment on the accepted shape and the refusals.

The helper refuse and the temperature keys stay internal, since readFluidKey only calls them from inside this file. applyFluidKey keeps its behaviour and just uses the new name. Tests should call readFluidKey directly. A well-formed object should keep its parameters in input order. A non-object, a missing or non-text id, and a non-number parameter should each throw InputError on FLUID.